The text a fingerprint takes in of its covered parameters is built by handing a list of tuples to the interpreter, sorting it there and taking its repr. So the model tests cannot check that text without Python. It should be derivable from each parameter's name and value reprs alone, and stay byte-for-byte what repr(sorted(items)) gives, so that existing caches stay current.

Today `for_covered` walks `st.parameters` and keeps every one, or with `parameter_reach` only those `reads_of` says the component reads. `parameter_text` appends `(key, value)` tuples to a py::list, calls `PyList_Sort` and returns `py::repr`. `parameter_sources` digests `py::repr(value)` per name. I want the binding side to collect only the repr of each covered key and value into a map by name. The model layer then assembles the text and the digests, so the ordering and formatting can be unit-tested. Keeping the Python sort would leave that logic untestable without an interpreter.

Reproducing the repr means getting order and punctuation right. Names are unique, so the pairs sort by name alone and the value never decides the order. A std::map over UTF-8 bytes orders strings as code points do, which matches Python's str ordering. Keys are probably always str, and I should check that. Each tuple has two items, so there is no trailing-comma case. An empty set gives "[]". `for_covered` and probably `parameter_names` become unused, so they should go. The test should pin the empty case, a single pair, reordering by name, a non-ASCII name sorting after ASCII, None and list values, and that each digest is `digest` of the value repr.